Today the liberty library, Verilog netlist, SDC constraints and run script for an STA check exist only inside a throwaway temporary directory that `sta_analyze` creates. They are gone once analysis ends. I want to write these inputs to a directory of my choosing, so I can inspect them or rerun OpenSTA by hand, even when the sta binary is not installed.

Right now `sta_analyze` does everything in one body. It checks `sta_binary_path()`. It builds the cells.lib and top.v text from the netlist and `ssc_make_delays`. Unsupported netlists (latches, bidirectional pins, non-plain sequential gates, carry-sum gates with a missing input, gates whose outputs have different delays) are rejected by setting `result.log`. It then creates a `TEMP_DIR` and writes files there. Because generation is tied to the binary check and the temp directory, the files cannot be produced alone.

I'll move the generation into `sta_write_inputs`. It takes a target `dir` and reports failure through a bool plus an optional `why` string, since it has no `STA_RESULT` to fill. Every early return gets converted, and file paths become relative to `dir`. `sta_analyze` probably keeps the binary check and `TEMP_DIR`, then calls the new function and copies `why` into its log. A test should confirm that all four files appear in a given directory, and that a latch yields false with the same message as before.